DrawIcon currently paints an icon at whatever size its bitmaps were created at. A 16×16 icon comes out small, and a 48×48 icon spills past where callers expect it to end. Real Windows always draws at the system icon size (SM_CXICON × SM_CYICON), scaling the image as needed. Callers that lay out icons assuming that fixed size get wrong output. DrawIcon should draw every icon at the system icon size.

Right now DrawIcon works out w and h from the icon itself. For a colour icon that is the colour bitmap's size. For a monochrome icon it is the mask's width and half the mask's height, because that mask stacks the AND half above the XOR half. It then calls RunTransfer twice, once for the AND pass and once for the XOR pass, with the destination extent equal to the source extent, so nothing is ever scaled. The fix is to keep the source rectangle (0,0,w,h, or 0,h for the XOR half of a monochrome mask) as it is. Only the destination extent becomes a fixed 32×32, named as a constant with a note tying it to SM_CXICON and SM_CYICON. RunTransfer already takes separate destination and source extents, so it should stretch, much as StretchBlt does. I should still check that it handles ROP stretching for both SRCAND and SRCINVERT.

I'm hard-coding 32 rather than querying a metrics function. The emulator probably exposes no other icon metric, and this is the standard value. If GetSystemMetrics exists elsewhere and reports SM_CXICON, the two should be kept consistent. DrawIconEx probably still needs its own sizing rules, so this must stay limited to DrawIcon. Tests should create a 16×16 icon and a 48×48 icon, call DrawIcon, and check that exactly a 32×32 area at (x,y) is painted. They should also check that a monochrome icon scales its AND and XOR halves correctly.